Every family's footprint record stores the same fourteen on/off switches: the calculation steps and the assembly, courtyard and body outputs. Today that list exists only inside the helper that appends those stored fields to a record's table. The batch row reader now has to switch the same set back on for each row, and it cannot reach the list. A second hand-written copy would drift from the first. The stored-field layout, including field names, write order and defaults, must stay exactly as it is, and batch reading must act on the same switches.

Today `WithFootprintSwitchFields` builds an `std::initializer_list` of `std::pair<const char*, bool B::*>` inline in its range-for, with `B` aliased to `TFootprintDefinition`. For each pair it appends a `TStoredField<TRecord>` with default `true` and an empty column, so no batch column reads it. Then it appends `ATail`. The name-to-member mapping is a temporary inside that loop, and nothing else can use it.

The shared batch row code needs to turn these switches back on when it reads a row. It needs the same members and probably the same names for anything it reports. If I copy the list there, the two copies will drift the first time a switch is added to `TFootprintDefinition` and only one of them is updated. So I'll lift the list to namespace scope as a single constant that both the field builder and the batch reader iterate.

I'll use a small struct with named `Name` and `Member` fields instead of keeping `std::pair`. `Switch.Name` and `Switch.Member` read better at both call sites than `.first` and `.second`. The table is an `inline constexpr std::array` of 14 entries, which is fine because string literals and pointers to members are constant expressions. `inline` keeps it to one definition if this file is a header included by several controllers, which the surrounding templates suggest it probably is. I'd rather not wrap it in a function that returns a fresh list, because a plain constant is simpler and can be checked at compile time.

I see two edge cases. First, order matters: the comment calls this write order, and the stored fields must come out in the same sequence as before, so I keep the entries in their current order. Second, `std::array` with an explicit size accepts fewer initializers than its size and value-initializes the rest. A miscounted size would then silently add an entry with a null name and a null member, which would crash or misbehave when dereferenced. Too many initializers would fail to compile, but too few would not. The loop body stays otherwise the same, so the builder's output should be identical. I'll update the comment so it describes the list in one place and the builder refers to it, and I'll note that a batch row switches them all on again.

On the test side, one test should pin down that a footprint record's stored field table contains these fourteen names in this order after the head fields. Each should default to true and have an empty column. Another test should check that every entry in the constant has a non-null name and member, which guards against the size miscount. For the batch path, a row read into a record with every switch cleared beforehand should leave all fourteen members true. The batch row reader itself still needs a look to confirm it iterates this constant rather than its own list.